The X-ray, lab and doctor setup forms treat descriptions that differ only in letter case as duplicates. Typing "chest" when "Chest" exists is refused, and so is renaming a test to another test's name in a different case. That is wrong: the bills reach each item by its exact name, so "cbc" and "CBC" are different investigations. A description should be refused only when it matches another row's trimmed text case for case.

Today the X-ray test expects Save to refuse "chest" next to "Chest" with the duplicate warning, and to refuse an edit to "kNEE" against "Knee". The comment says "case ignored". The rule I want is that the comparison still trims blanks, so "Chest  " is still refused, but letter case must match exactly. The lab test already argues the old way: bills complete "cbc" to CBC, so a second one could never be billed. Case-ignoring is wrong only if completion can reach each item, so the completion behaviour has to change with it. The next search should take the case the keys were typed in. An item typed whole in its own case wins over one in another case. A bare prefix still matches with case ignored.

For the X-ray test, I replace the "Knee" row with "chest", which now saves, so the table reads " Chest =300/0|chest=250/100". Then I edit the first row. Typing "chest " must still be refused because, trimmed, it equals the other row exactly, and the mode stays "edit". Typing "CHEST" must save and leave the table "CHEST=300/0|chest=250/100", which shows a row may take a name differing from another only in case. The shared rename cases need the same change: new keys in another case now save once the other required boxes are filled. The lab and completion tests also need updating to match.